When applying the folder template or copying dropped pictures fails, the help line shows one long line with the full Windows path in brackets, and the reason is tacked on below. Long paths push the actual problem out of view. I want the first line to say what failed, naming the file or folder by its own name only, and the second line to say why and what happens next. The full path should still be available wherever there is room for it. When a picture copy fails, the message should say whether the picture itself or its copy's destination was the problem.

Today `failure` builds one string: the `what` text, then the status path in full-width brackets, a full stop, any `more` text, and only then a line break and the OS reason, with a stop appended if missing. The whole path, when the status carries one, lands on the line the user sees first. Because the path is glued on at the end, `what` can never place it. So "画像フォルダを作成できませんでした（C:\…\…）" reads awkwardly, and the file name is buried at the tail of the path.

I am letting `what` carry a "{}" placeholder and substituting into it twice. One copy gets `platform::fileName(status.path)`, the last part after a backslash or slash, and goes into `message` for the help line. The other gets the full `status.path` and goes into a new second string on `ApplyResult` for a console or tooltip. The reason line is shared by both: a CRLF, the status message with "。" added once if it lacks one, then `more`. The "元のテンプレートはそのままです。" note therefore moves onto the second line after the reason, where it reads as the consequence. I considered keeping one string and trimming the path at display time. But the display side would then have to parse Japanese brackets back out of the message, which is fragile. Building both strings here, where the path is still a separate field, is simpler. `wholeMessage()` falls back to `message` when the second string is empty, so results that name no file stay as they are.

Because `ApplyResult` gains a member, the brace returns for `kNoWebFolderMessage` and `kRestoredMessage` get a third, empty element. Each `what` now gets its own wording with 「{}」 and ends in its own "。".

Two call sites also have their meaning fixed. First, when the backup cannot be made because the template cannot be read, the status currently names `paths.templateFile`. The headline then calls that the backup, which is wrong. It should name `paths.backup` with the reason "元のテンプレートを読み込めませんでした". Second, the picture copy can fail on either end: the source may have vanished since the drop, or the destination may refuse the write. Comparing `copied.path` with `stock[i]` tells me which end it was. The headline then becomes "N枚目の画像「name」をコピーできませんでした。" or "N枚目の画像を「name」にコピーできませんでした。". I am dropping the "X枚中" total; the index alone identifies the picture.

A few edge cases. Only the first "{}" is replaced, and a `what` without one is left as is. An empty `status.path` yields an empty name inside the quotes, so every caller should pass a status that carries a path; that is worth checking in `Platform`'s implementations. An empty status message now still produces the line break followed by `more`, where before no break appeared. `fileName` treats both separators, so emulated paths with forward slashes behave the same.

Other code must follow. `PictureStrip::setMessage` should carry both texts, and whoever shows `ApplyResult` should put `wholeMessage()` into a tooltip or console. Those display sites still need a look.

Tests should pin down several things. The help-line first line should hold only the file name and the whole form the full path. The reason should sit on the second line with exactly one trailing stop, and `more` should follow the reason. A source-side copy failure and a destination-side copy failure should produce the two different wordings. An unreadable template should name the backup path.